The demo's media (textures, 22.mp3 and data/) sits loose at the top of the repository. The benchmark and tests find it by going to the source root. I want the media kept in its own folder, and the benchmark, tests and docs should look there.

Right now prepareOnce in the frame benchmark does chdir(KERB_SOURCE_DIR) and then checks that data/porsche.obj is readable. It also needs an offscreen GL context before it initialises the renderer. If any of these fail, it prints that the media must be in KERB_SOURCE_DIR and exits with 1. The start-frame test and the music test make the same assumption about the source root. The reference PNG is also found through KERB_SOURCE_DIR plus tests/reference. Once the media moves into media/, none of them will find anything.

I could tack a "/media" suffix onto KERB_SOURCE_DIR in each place. A separate KERB_MEDIA_DIR definition is better, with KERB_REFERENCE_DIR beside it. The build then decides the location once. The benchmark still chdirs, because the renderer loads data/ through relative paths. The error message should print the new directory so a missing folder is easy to diagnose. The build files probably need to define both macros, and that still needs a look. The demo's header comment should say the media lives in media/. The tests that skip for missing media should now find it and run instead of skipping.